The simulated dimmer does not understand the bus convention that channel 255 addresses every channel at once. A set-level request on 255 is treated as an unknown channel and answered as a failure, so "set all" commands cannot be exercised against the simulator.

Today the 0x0031 handler in Dimmer::Handle accepts only channels 1 to levels.size(). Anything else, including 255, changes nothing and gets a 0x0032 reply with status 0xF5 and level 0. I will handle 255 before the known-channel check. When the device is not Failing(), every entry in levels gets the clamped level (at most 100). The reply echoes channel 255, status 0xF8 or 0xF5 depending on Failing(), and the clamped level. There is no single channel to report from, so echoing the request is the only reasonable value. When Failing(), the levels stay untouched but the reply still carries 0xF5. The existing short-payload guard (fewer than 4 bytes) still applies.

I am also rewriting the 0x0034 reply to preallocate the payload and copy levels after the count byte. The bytes it produces stay the same: n, then level 1 to level n. The class comment needs a note that channel 255 means all. A test should set all channels via 255 and then read 0x0033 to confirm each level matches. It should check a level over 100 is clamped, and that a failing device replies 0xF5 without changing anything.